Several source files each define their own private layout constants in an anonymous namespace under the same generic names: a margin and a button size, both with the same values. Some files also define private string resource IDs under generic names. When these files end up in one translation unit, as a combined or unity-style build probably does, the identical names clash and the build fails. Each file's private constants and IDs should have names that cannot collide with another file's. Values and on-screen layout must stay exactly as they are, so nothing changes for users.

In this dialog, CDialogDbList, an anonymous namespace defines a margin of 10 and a button size of 24. OnInitDialog uses the button size for the initial rectangle of the icon buttons. Layout uses both constants to place the export, print, copy and download buttons in a row, then the filter box beside them, then the list below. The alarm window layout code defines the same two names with the same values. Anonymous namespaces only keep names private to a translation unit. If two source files are compiled as one unit, both definitions land in the same unnamed namespace and the compiler reports a redefinition. The chart table code has the same issue with its IDS_ enumerators, so it needs the same fix.

A shared header holding a single margin and button size would remove the duplication. But it would tie unrelated windows together: changing one dialog's spacing would silently change the others. Wrapping each file in a named namespace would also work, but it touches far more code. I will prefix each constant with a word for its owner, the appearance-style dialog here and the alarm window elsewhere. That keeps the values local and the change mechanical. Resource IDs like IDS_CANNOT_READ_PROPERTY in this file seem specific enough already, though other files may still need a check.

Every use must be renamed, including the arithmetic in Layout. That covers the row of buttons, the filter box width of cx minus the margin minus left, the list top both with and without buttons, and the clamping of list width and height with std::max. A missed use would still compile only if another file's old name were visible, which is exactly the fragile case. So I rename every occurrence, not just some. Other files in the project probably have the same names and will need a look.

The behaviour must not change. A test of the layout, such as the one LayoutAlarmWindow allows, should confirm that the button rectangles and list rectangle match for toolbar-shown and toolbar-hidden cases. The main check is that the combined build compiles without redefinition errors.